When the main settings master is already open in a window and an editor (classic scheme editor, attribute library, XPath editor, colour list) changes it, a Cancel or close box leaves those cancelled changes in the user's window. A later save of that window writes them. A cancelled editor should leave the window exactly as it was found, with the user's own unsaved edits and its changed mark intact.

Today, if the master is a document the plug-in opened itself (openedHere), cancelling an editor just closes it unsaved. If the master is the user's own open window, the editor edits that document in place, and vexa_CloseEditorWithoutSaving only releases it. Nothing restores the content, so the cancelled changes stay in the window. Reverting from disk would be wrong, because it would drop the user's own unsaved edits. So I want a hidden second document that holds a copy of the window's root content, plus the changed flag, taken when the editor takes hold. On Cancel I paste that content back and restore the mark. If the copy cannot be made, the editor must refuse to open and release the held document, with a message.

This header gets two declarations. vexa_KeepMainSettingsWindow returns 1 when it kept the copy or had nothing to keep. vexa_PutBackMainSettingsWindow leaves alone a window that was unchanged before and is unchanged now. It runs before the release, even in debug mode. When the window's master is saved, the kept copy has to be dropped. The colour list keeps its own copy only when it is not called from the XPath editor. A test should compare the window's text before and after the cancel, ignoring the unique ids that get renumbered, and check the changed mark and that the files are untouched.